A run can unload only one table, and file patterns have no way to name the table being written. To unload many tables in one run (tables=), each table needs its own data and control files, so a code for the table's name is needed in file=, control=, lobfile= and log= patterns. A "%" in a table name must come through unchanged. Without this, many-table output would collide or be unusable.

At present expand_file_name knows %b %p %y %m %d %w %t %%, and the workers have a private has_piece_code that scans for %p while skipping "%%". I'll add %n for the table's name. It is substituted before expansion rather than inside expand_file_name, because the name is per table and control= is not expanded at all. So insert_table_name copies the pattern, replaces %n or %N with the table name, and keeps every other code, including "%%", as two characters. When the result is expanded later, a "%" in the name is doubled so that expansion turns it back into one; for control= it is copied as is. Any %n that expand_file_name still meets expands to nothing. has_piece_code becomes a generic has_name_code(pattern, code) that matches either case.

The test pins down four things. First, "%%n" stays a literal while both %N and %n are replaced. Second, "A%B" survives expansion. Third, an output that exactly fills the buffer succeeds, and one a character longer gives -1. Fourth, has_name_code ignores "%%n".